Exporting help to RTF is slow when a project has many pages, because every page, picture and project file waits on the disk one at a time. Export should run noticeably faster while a failed export still leaves each previous output file whole.

Today TKYTtortf::WriteTarget and ExportHelp write every output through WriteFileAtomically, and RtfBodyWriter::HelpBitmap does the same for each bitmap. Probably that helper flushes each file to the disk before renaming it over the target. That makes sense for documents the user would hate to lose. For an export made of thousands of page files, the per-file flush dominates the time, and the outputs can simply be regenerated. I do not want to weaken WriteFileAtomically itself, since other callers probably rely on its durability. Adding a flag to it would blur that contract. Instead I will declare a separate ReplaceFile in the help header. It writes to a temporary file beside the target and renames it over the target without a flush. The header comment will say why.

The export call sites only swap the function. The empty-name check, the kWriteError and kTempPictureError reports, and the Fail returns stay as they are. Keeping the temporary file beside the target keeps the rename on the same filesystem. On a failed write, ReplaceFile must return false, leave the old file untouched and remove its temporary file. Tests should pin down three things: an existing file ends up with the new bytes; a write into a missing folder returns false and keeps the old content; and no stray temporary file is left behind.